When a listing is opened, the plan does not appear until every check of the document has run, and the listing's input echo is read a second time on another thread just for those checks. On a large listing this leaves the user waiting for the drawing with nothing to see. The plan should appear as soon as the document is read, and the findings should follow when the check is done. Findings from a reading that a newer one has replaced must never show up, and tests must be able to turn the check off.

Today the loader's worker thread does everything before it reports anything. It starts an EchoReading on a thread of its own, reads the document through `reader`, and then calls `checkDocument` with the echo, using `echoOf` to fall back to an empty echo when that read failed. Only then does it post `finish`, which joins the thread and emits `finished` with the findings inside the ReadOutcome. The user sees the plan only after the slowest part is over, even though the drawing does not need the findings at all.

I want two stages on the same thread. First the worker posts `finish` with the document alone, and the plan is drawn. Then, if `checks` is set and the reading was not stopped, it runs `check`, which posts a separate `checked` signal carrying the document and its findings. I am keeping the check on the existing worker thread rather than starting a second one. That way there is still one `std::thread` to join, and `stopAndWait` stays simple: it marks both `reading_` and `checking_` as stopped, joins, and resets both. Since `finish` can no longer join a thread that is still working, it instead records the reading in `checking_` when a document came back. The thread is then joined when the next reading starts or the loader is destroyed. Because both events are posted in order from the same thread, `checked` always arrives after `finished`.

I am also dropping the separate echo read. `checkDocument` takes only the document now, and `checkListing` with its ListingSource goes away. The echo findings (cut-short listings, gaps, empty load cases, loads before the first case) are being reworked in the checks code, probably from what the document itself carries. How that data reaches the document still needs a look on the reading side.

There are several edge cases. A reading replaced while its check runs must not report its findings. The queued lambda therefore compares `reading` with `checking_` before it emits, and `stopAndWait` has already reset `checking_` by then. DocumentSession adds its own guard and accepts findings only for the `document_` it currently shows. It clears `findings_` when a new document arrives, so stale findings never sit under a new plan. Nothing may escape the thread, so `check` catches `std::exception` and reports an empty list. One thing to keep in mind is that `checkDocument` has no stop hook. A new `start` during a check therefore waits for that check to end before the new reading begins. Callers that need findings right away, such as an export, cannot wait for the signal, so the session gains `findingsNow`, which runs the check synchronously when none have come back yet. ReadOutcome loses its `findings` member, and the loader gets `isChecking` and the `checks` flag. The header comment on `start` should say that pending findings are dropped too.

Tests should pin down several things. `finished` arrives with a document and no findings, and `checked` follows with findings for that same document. With `checks` set to false, no `checked` signal is emitted. Starting a second reading while the first is still checking suppresses the first's findings. Destroying the loader mid-check returns cleanly. Finally, `findingsNow` matches the findings that the signal later delivers.